The portable layer declares Windows-style names such as UINT, WM_USER and PostMessageW in the global namespace. These can probably clash with the real Windows headers or other code. The names are moving into platform::win, so the import header's message constants must still compile and keep the values 1034 and 1035.

Today this header declares WM_IMPORT_PROGRESS as WM_USER + 10 and WM_IMPORT_FINISHED as WM_USER + 11, both typed as unqualified UINT. Once the shim puts its Windows names inside platform::win, neither UINT nor WM_USER is visible here at global scope. The .cpp files can fall back on a private using-directive, but a header should not add one for every file that includes it. So I qualify the type as platform::win::UINT.

For the value I do not write platform::win::WM_USER. The shim now declares WM_USER only under #ifndef WM_USER. Where a real Windows header has made WM_USER a macro, that qualified name would expand into platform::win::0x0400 and fail to compile. Writing 0x0400 + 10 and 0x0400 + 11 keeps the values 1034 and 1035. I keep a comment tying each value back to WM_USER. Callers that compare wParam/lParam or the message id need no change beyond their own qualification. A test should check that both constants still equal 1034 and 1035, and that a posted progress or finished message still arrives with that id through WaitMessage.